Two of our Qt test files for the Commands layer each carry their own copy of a `Rig` fixture. That fixture builds an AppState, runs ModelInit, wires Commands to a ScriptedPrompter, and attaches signal spies. The copies have already drifted apart. One also sets the mesher helper path, spies on captionChanged, and offers a triangle-building helper and lastCaption(). The other does none of this.

I want one shared fixture that every Commands test uses. Then setup is identical everywhere, and a change to how Commands is constructed only has to be made once. Test behaviour must not change.

Right now each test file defines its own `Rig` in an anonymous namespace. In the larger file the struct owns a `unique_ptr<AppState>` and a `ScriptedPrompter`. It calls `ModelInit` on the state's model, view, display and edit. It builds `Commands` from the state and the prompter, and sets `mesherOptions().helperPath` from the `MESHER_PATH` macro. It also holds QSignalSpies on `repaintRequested` and `captionChanged`, and has three helpers:
- `model()`
- `triangle()`, which appends three nodes and three elements
- `lastCaption()`

The view-dialog test file has a smaller copy with only the state, prompter, commands and the repaint spy. Both copies share the same core, and the larger one adds its extras on top. That drift is the problem.

My plan is to move the full-featured version into a shared test header included in place of `ScriptedPrompter.h`. I'll call it `CommandsRig.h`. Each file then keeps the local name through `using Rig = CommandsRig;`, so none of the test bodies that say `Rig r;` and reach into `r.prompter`, `r.commands`, `r.repaints` and so on need editing.

I'll take the superset rather than the smaller struct, because the larger file's tests depend on `triangle()`, `lastCaption()`, the caption spy and the helper path. The alternative is a base class that files extend with extras. That adds structure for no gain, since the extras cost nothing when unused.

Once the view-dialog tests use the superset, they also get a caption spy and a configured helper path. That should be harmless, because the spy only records and the path only matters when meshing runs. Two things probably need a look:
- The header must still pull in ScriptedPrompter, because helpers such as `ExpectMessages` take a `ScriptedPrompter&` directly.
- The build setup must define `MESHER_PATH` for every test target that now includes the header, not only the one that did before.

While I'm in the file, I'll fix the indentation of the continuation lines in the two `QStringList` filter comparisons so they line up under the opening brace. This changes whitespace only.

No new test is needed, because this is a refactor. The existing suites passing unchanged is the check. They pin down the dialog titles, the file-dialog filters and default suffixes, repaint counts and captions, so any construction difference in the shared rig would show up there.